The "操作と表示" dialog lets players turn keyboard and pad control on or off, but they cannot choose which keys or pad buttons do what. There is also no choice of how the picture scales in full-screen. Players want to remap controls to suit their hardware and hands, and to pick a full-screen scaling.

Today the dialog holds two checkboxes, KeyControlB and PadControlB, a zoom button group, the music and effect sliders with their value labels, and the focus-loss pause. It keeps the loaded sk::ExtraSettings, so done() can probably restore them on cancel. Nothing in it holds a key mapping. Putting every key into this dialog would crowd it, so I give the bindings a dialog of their own, opened by a ChooseKeys slot. The dialog keeps a working sk::KeyBindings copy in keys_, and done() commits or drops that copy together with the other settings. Full-screen scaling works like zoom, as a second QButtonGroup, scalingButtons_.

The constructor is getting long, so I split the layout into AddControlGroup and AddViewGroup. I still need to check that sk::KeyBindings is declared in a header this file includes, and that the settings store and game apply the new fields. Tests should pin down a few things: cancel leaves the bindings and scaling unchanged, accept saves them, and a cancelled key dialog leaves keys_ as it was.